When the GL context is lost (for example the browser drops the WebGL context), the show cannot recover. Once the context comes back, textures, projection and scene GL state are gone, and the music never starts while no frame can be drawn. The show should survive a context loss and carry on correctly.

Today the driver header declares runShow, setShowProjection and runFrame. The music start is the first step inside runFrame, so nothing starts the music unless a frame runs. After a context loss, the main loop has nothing that rebuilds GL objects. A restored context is empty: no textures, no projection, no light model, none of the once-set state the scenes depend on. That includes the stairs' lights, the city's line smoothing and blend function, the fog, and credits turning depth testing off. I declare one entry point that rebuilds all of this in start-up order. It runs the window's GL state and maps, then setShowProjection, the light model, every texture re-uploaded from the bank's pixels, and finally each begun scene's restore step through the running order.

I also split the music start out of runFrame. The loop can then call it while waiting for the context, since the show's time keeps running. A test should check that the music starts at 3600 ms even with no context. It should also check that after a restore, textures are uploaded again the same way upload last handed them. Scenes that have not begun should not set anything.